The backup upload tests currently cover only what runs without Drive: names of failed files, lock errors and readable copies. Nothing checks what the backup uploader does when Drive itself fails while a backup is going up. We want tests that push a plan's backup through the retrying upload to the Drive emulator and inject faults at the worst moments. Three cases matter. A listing that fails once must still end as a new revision of the existing backup. A listing that never answers must give up with a clear message. A full Drive must stop at once and be reported as a disk-space error. In none of these cases may the plan folder end up with a second copy of the backup file.

The uploader's retry loop matters most when Drive fails, and so far those paths are untested. The risk I care about is a transient failure of the folder listing being read as "no file there". The uploader would then create a fresh Stok_.bak next to the old one instead of adding a revision. A full Drive is the other risk. It is permanent, so retrying only burns time, and the message has to be one that IsDiskSpaceError recognises so the user sees a storage problem and not a generic failure.

I will drive the real client through TDriveTestEnv and TBackupUploader, not through mocked hooks. The duplicate-file danger lives in how the Drive client looks up and creates files, and a mock of the client would simply not have that behaviour. The TDriveBackupContext lets me stub only the parts around Drive. EnsureAccountFolder returns a folder I create beforehand, CheckQuota always passes, and Sleep does nothing so the retries cost no wall time. Auth and Drive point at the environment's real objects. I set plan.UploadRetryCount to 2 and expect three attempts in total. Before the faults I upload "ilk yedek" as Stok_.bak. I then write "ikinci yedek" locally, so a successful run adds a second revision to the same file.

The faults come from the emulator's injection. The first is a 503 on GET /drive/v3/files, once. The client retries that itself, so the upload succeeds and the message starts with "Yedek alindi ve Drive uzerinde yeni surum". There should be no failed-attempt lines in the log and there should be two revisions. The second is the same 503 with count set to 6 × 3. I take that as six tries per listing across the three uploader attempts, but I need to confirm the client really makes six tries per listing. It should fail with the "Drive klasoru listelenemedi, yukleme yapilmadi" message that ends in the HTTP 503 backendError detail. It should log three failed attempts, leave one revision and upload nothing. The third is a 403 storageQuotaExceeded on the PATCH to /upload/. It should return kDriveStorageFullMessage after one failed attempt, with no retry. For every case the folder listing afterwards must hold exactly one file.

A subtle point in the second case is that the full message text has to match from its start, so I compare with StartsText and not with a search. The IsDiskSpaceError check goes both ways: it must be true only for the full-Drive case. A listing failure must not pass as a full disk. I count failures by scanning the log for "Drive upload denemesi basarisiz", because the log is the only place the attempt count shows up.

This test needs the Drive test environment, uCloudBackup for the context type and kDriveStorageFullMessage, and uTextUtils for StartsText. The file's header comment changes too, since the file now also covers uploads through the Drive client. Each case builds a fresh TDriveTestEnv, so faults and logs cannot leak between cases.

The test pins the guarantees down. A listing that fails is never read as "absent". Transient failures are absorbed by the client without costing an uploader attempt. Lasting listing failures use up every attempt and name the cause. A full Drive ends the loop at the first failure. The file count and revision count afterwards are the real guard against a second file appearing.